The viewer should stay current with the shared data while it runs. A check happens on a timer, when the window comes back, and on a reload. Today the result list reads its cells through a raw search-engine pointer that must outlive it. Because of that, a newer data set cannot be swapped in while the list, a search or a drop-down still reads the old one. An update should replace the data and the shown rows together, without a half-updated list.

Today ResultModel holds a bare const SearchEngine pointer, set by SetEngine. It is documented as having to outlive the model. SetEngine resets the model and clears the rows. The window's destructor therefore has to call SetEngine(nullptr) before the engine goes. That works for one engine fixed at start-up. It breaks once a refresh builds a new directory on a thread and hands it over, because the model's pointer could dangle while the old engine is freed. I will make the model hold a DataSetPtr, which is probably a shared pointer, and reach cells through data_->Engine().Cell. That way the model keeps the data it shows alive. I prefer this to pointer juggling with careful ordering, which would spread lifetime rules across the window.

A refresh must not show new data against old record numbers, even for one repaint. So I add SetResult, which installs the data set and the shared row vector under a single reset. A null row vector means an empty list. SetData becomes SetResult with no rows, and Data() exposes the current set. The window then drops its teardown detach and keeps a session instead. Tests should check three things: SetResult with null rows gives zero rows, cells come from the new set after a swap, and data() returns nothing while no data set is installed.